Money amounts silently go wrong at the extremes. A Currency is a 64-bit count of ten-thousandths, and adding, subtracting, negating, scaling or converting past roughly 922 trillion wraps around and stores a nonsense value without complaint. Parsing is also too lenient with commas: "19,58" is read as 1958 rather than rejected. Amounts that cannot be held exactly should be refused, never stored wrong. Commas should be accepted only as real thousands separators. Callers also need a way to tell whether an amount survives the trip through a double, since tables keep amounts that way.

Right now every arithmetic operator on Currency works directly on `raw_`: `raw_ + o.raw_`, `raw_ * n`, `-raw_`, and `fromCents` multiplies by 100 with no check. On int64 that is signed overflow, so the result is undefined and in practice wraps. The division helpers `roundHalfEvenDiv` and `roundHalfAwayDiv` compute in `__int128` and then `static_cast` the quotient down to 64 bits, which truncates quietly. `fromDecimal` does the same when the scale is four or less. A large product or a long typed number therefore turns into some unrelated amount, and nothing downstream can notice.

I want one rule for all of it: when a value does not fit, throw a dedicated exception derived from `std::overflow_error`. The operators return a Currency by value, so an optional return does not work for them, and an exception is the only honest signal. For the additive, negation and integer-multiply paths I use `__builtin_add_overflow` and its siblings. They work in constant expressions, so `operator+` and `operator-` can stay constexpr, and `operator*(int64)` and the compound assignments can become constexpr as well. The throwing function is declared `[[noreturn]]` and defined out of line. That is fine inside a constexpr body because only the failing branch reaches it. The 128-bit paths get a small `narrow` helper that range-checks before casting. `abs()` goes through unary minus, so the minimum value throws instead of coming back negative.

Parsing is different. `Currency::parse` already reports bad text by returning nothing, so it catches the overflow from `fromDecimal` and returns nullopt. This covers parenthesised negatives too. Callers that parse user text then keep one failure path. Callers of the operators may now see an exception where they used to get garbage, and how each of them reacts still needs a look.

Commas are the second bug. `Decimal::parse` simply skips them. I check the integer part, after the sign and before any point, for real grouping. If there is no comma it passes. Otherwise the first comma must sit at position 1 to 3, the remaining length must be a multiple of four, and every fourth character must be a comma with three non-commas between. That rejects "19,58", "1,23.45", ",123", "1,,234", "1234,567" and "1,234,56", and accepts "1,234,567.89" and "(2,884.62)". I also state in the header that more than 18 significant digits is refused.

A `fitsDouble()` check answers whether `fromDouble(toDouble())` gives back the same amount. Near the limits the double probably rounds to something that no longer fits, and `fromDouble` may then throw, so the check catches that and answers false rather than propagating.

Tests should pin the exact edges: "922337203685477.58" parses to INT64_MAX − 7 and its negative to INT64_MIN + 8, while one more cent, "1000000000000000", a parenthesised huge value and a twenty-digit string all fail to parse. Overflow should throw for max + tick, min − tick, −min, min.abs(), max × 2, max × 1.5, a Currency-by-Currency product, `fromCents(INT64_MAX/10)` and `fromUnits` of a quadrillion. A refused `+=` must leave the left side unchanged, which holds because the checked add throws before assigning. Results right at the boundary must stay exact. The comma cases, good and bad, belong in tests too.